CommandArgs names its methods in lower case (has, value, operands, add, addOperand), while the rest of the command-line code uses capitalised method names such as RunCommand, FieldNamed and RecordTotal. The public methods should follow that same PascalCase style so the code reads consistently, with no change in behaviour.

CommandArgs keeps options as name/value pairs and operands as a vector. has reports whether a name was given, value returns the last value given for a name or a fallback, operands exposes the vector, and add and addOperand fill the object in RunCommand. Other project types already use capitalised method names. The same effort also moves a check report's allProblems to AllProblems and gives test fixture members trailing underscores, so this is a project-wide style pass. I want a straight rename, not lower-case wrappers next to the new names, because keeping two spellings would defeat the point.

The bodies stay as they are: value still searches from the back so the last value wins, and operands is still returned by const reference. Every caller has to be renamed. That covers NumberOption, RunCommand, RunPack, RunSheet, RunWorks, RunMarks, RunCheck and RunExport, and probably ReadCheckOptions and any tests, which still need a look. The compiler will flag any caller I miss. The existing tests should pass unchanged, which pins down that behaviour is identical.